Two spots in the HTTP GET tests trip the project's style and lint checks. The parameter-name lambda for the answer suite uses a name that shadows or confuses, and a single-line `if` carries a long streamed assertion with no braces. The tests should read cleanly and pass lint without any change in behaviour.

The name generator passed to INSTANTIATE_TEST_SUITE_P for HttpGetAnswerTest takes its argument as `info` and builds the test name from `info.param.name`. That parameter name is probably clashing with something a linter flags, likely a shadowing warning or a naming rule. Renaming it to `p` keeps the generated names exactly the same, since it is still `std::string` of `param.name`. In OverTlsABodyWithoutLengthNeedsAnOrderlyEnd, the `if (!c.saved)` guard puts an `EXPECT_NE` on the same line, with the reason streamed after it. gtest assertion macros expand to if/else constructs, so a brace-less `if` around them is a classic dangling-else trap and is usually forbidden by style. Wrapping the body in braces fixes that without changing what is checked.

Neither edit changes what the tests assert. Both assertions still say the same thing: when nothing is saved, the reason must mention close_notify. The test names the suite generates also stay the same. So no new test is needed. The suite simply has to build and pass as before.